The thrust window exposes a separate public getter for nearly every widget it owns: each slider and its value box, the three command buttons, the jet button, and each label and picture on the acceleration chart. Almost all of these getters exist only so tests can reach the widgets, and they crowd the window's real interface (jet state, close and save behaviour). The widgets should be reachable from one grouped place, with the chart's readouts kept together. The window should behave exactly as it does now, and tests should keep checking the same things.

Today the thrust window test drives and inspects FrmThrust through many accessors on the window itself. It clicks and types on `w->slider(s)`, reads `w->value_label(s)`, checks the chart readouts through `lblAT()`, `lblAG()`, `lblET()`, `shaEL()` and `picThrust()`, and presses `cmdOK()`, `cmdCancel()` and `cmdJet()`. Each of those is a method on the form class. A reader looking for what the window actually offers, such as `jet_running()`, `kJetSlice` and the window title, has to scan past a long list of widget getters.

Functionally nothing is wrong. The problem is the shape of the class: widget plumbing and behaviour share one public surface. I want the widgets grouped into one bundle, reached through a single `ui()` accessor. The chart's labels, its elevation marker and its picture go into a nested `chart` group, because they form one visual unit and are always read together. Buttons become plain pointer members (`ui().cmdOK`). Indexed lookups stay as small helpers on the bundle (`ui().slider(s)`, `ui().value_label(s)`), because `Slider` is an enum and a helper reads better than indexing an array with it. The parameter window gets the same treatment, with array members such as `txtLatitude[i]`, and its headers appear to move under a `ui/` directory. The tests that include them need their paths updated.

I could keep the getters and simply forward them to the bundle, but then the class surface does not shrink, which is the point. I could also make the test a friend, but several test suites touch these widgets (the thrust window's own test, the lab-mode test, the open-thrust wiring test and the parameter tests), so one public, grouped accessor is simpler than friendships. `jet_running()` is behaviour rather than a widget, so it stays on the window. `windowTitle()` and `close()` are plain QWidget methods, so they stay as they are too.

In the harness, `value_text` is a const method that goes through `w`, which is probably a QPointer whose `operator->` hands back a non-const pointer. Even so, I should check that `ui()` and `value_label` work from a const path, or add a const overload. `Harness::click` targets a point inside the slider, and the keyboard helpers send keys straight to the slider widget. Both need only the widget pointer, so they translate directly. A single-line `QVERIFY` over three buttons' enabled state gets longer and needs rewrapping, but its meaning stays the same.

Every call site in this file moves to the new path. So do the lab test (`cmdQuit`, `cmdHelp`, `cmdVersion`, `chkMT`, `picStatus`), the open-thrust fixture, which now reads `parameter.ui().cmdThrust` and the parameter text fields, and the parameter window test. Anything else in the project that still calls the old getters needs a look before they go.

The tests should pin down that behaviour is untouched, so every assertion keeps its expected value. That covers the value-box texts ("100000.0", "19000.0", "0.20"), the chart readouts ("13.8", "9.8", "360.0", "217.1", "1800.0", "60.0"), the red pixels on the chart diagonals, the blue and red slider colours, focus passing to OK, and the buttons being disabled while a jet run is in progress and re-enabled after cancel. If any of these now fail, the regrouping has broken wiring rather than just renaming access.